Several FTP engine tests open the control connection by repeating the same three steps by hand: a pass, marking the link established, and another pass. Unlike the login helper, these copies never check that the engine really moved through connecting into awaiting the greeting. A regression in connection setup would then show up as a confusing failure further along, or not at all. I want the connection setup in these tests written once and verified, so the greeting and login-edge tests all start from a checked, known state and read more clearly.

The fixture's Login() helper drives the engine through connection setup. It does one Pass(), asserts c.state is kFtpConnecting, sets control().state to kLinkEstablished, does another Pass(), and asserts c.state is kFtpAwaitGreeting. After that it answers the greeting, USER and the password. Many tests need only the first half, because they want to send their own greeting or login replies. Those tests copy the Pass / kLinkEstablished / Pass sequence inline and drop both state assertions. The tests doing this are the multi-line greeting test, the multi-line reply that closes with another code, the 230-to-USER test, the 332-to-PASS test, the refused greeting, the overlong login names, the reply split across segments, and the reply class above five.

The cause is just that no helper exists for the connect-only part. I am splitting Login() in two. A new Connect() holds the pass, link and pass steps together with both assertions and ends awaiting the greeting. Login() becomes Connect() followed by the greeting and login exchange it already has. Login's behaviour stays the same, and every inline copy turns into one Connect() call.

I could instead give Login() a parameter that stops after connecting, or a series of stage helpers for greeting, user and password. Neither is worth it. The tests that skip Login diverge right after the connection: some send a bad greeting, some split the reply, some answer USER with 230. The shared part ends exactly at "awaiting greeting", so that is where the helper should end. Anything further would need flags, and the tests would become harder to read.

A side effect is that these tests now assert the intermediate states they used to skip. That is deliberate. If they start failing there, the engine really no longer reaches kFtpConnecting or kFtpAwaitGreeting as expected. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. A failure in Connect() therefore lets the test body keep running and produce follow-on failures. Login() already behaves this way, and the first failure still points at the real cause, so I am accepting that rather than adding HasFatalFailure checks everywhere. The copied sequence placed no other requirement on the link state, so the helper changes nothing about what the tests feed the engine afterwards.

A few tests need a closer look after the swap. In ReplyClassAboveFiveIsDiscarded the test later expects c.state to still be kFtpAwaitGreeting after the 699 reply, which fits Connect() ending in that same state. ReplySplitAcrossSegmentsIsReadWhole writes its inbox in pieces right after connecting, and the multi-line greeting tests set control().inbox directly rather than calling Reply(). Both still work because Connect() leaves the inbox alone. OverlongLoginNamesAreCut calls FtpSetLogin and FtpSubmit before connecting, and that order stays unchanged. I also need to check the rest of the file for other inline copies of the same sequence beyond the ones I know about.

No new behaviour is under test here. The point is that every test using the helper now pins down the connecting and awaiting-greeting transitions, and the existing expectations still hold unchanged. Running the whole FtpEngine suite after the swap should show every test passing. That tells me the engine goes through these states on these paths and that the helper matches what the inline code did.